The chance read-out under the clock can run into the set-aside Aces. It always takes room for two lines below the clock, whether or not that room is free, so on some board sizes and layouts the text overlaps the Aces. The read-out should stay above the Aces. When there is room for only one line, it should use one line, and shrink its font if the text would not fit the width at the board's size. The estimate must stay readable without covering cards the player needs to see.

Today `refresh` sets the label's font to 12 points times `scale` and places the label at `under`'s top-left. The width runs to the parent's right edge and the height is always twice `under`'s. Nothing takes account of what lies below. The Aces set aside under the clock column can sit within that second line's height, so a wrapped read-out draws over them. The caller knows where the Aces are, so I'll pass `bottom` as a new parameter. It defaults to the int maximum, so callers that don't pass it keep the two-line height. The height becomes `bottom - under.top()`, but never less than one line (`under.height()`) and never more than two. When it comes out below two lines, the label is in one-line mode.

Fitting the font can't happen only in `refresh`. The text arrives later, in `arrived`, after the worker's estimate comes back. A geometry change without new text also needs a refit. So I'll move the font logic into a `fitFont` helper and keep `scale_` and `oneLine_` as members, then call it from both places. In `fitFont` I start from 12 × scale each time rather than from the current font. Otherwise a font shrunk for one text would stay small when room returns. Word wrap is turned off in one-line mode. While the text's horizontal advance exceeds the label width, the point size goes down by 10%, and it stops once the size is 6 or less, so a very narrow column can't shrink it to nothing. The font is set only when it differs, to avoid needless relayouts. The header needs the new parameter documented, the two members, and `<limits>`. The call site that knows the Aces' top still needs a look, to pass it.

Edge cases: when `bottom` is above `under.top()`, the label still keeps one line. When it is between one and two lines, the label also gets one line, not a partial second one. Tests should pin down several things. With a `bottom` near the clock, the label's bottom stays at or above `bottom` (given at least one line of room), word wrap is off, and the text's advance fits the width or the font is at its floor. With the default `bottom`, the two-line wrapped geometry and the 12 × scale font remain.